The constructor of TimedWatershedState does all of its setup in one long body: allocating the padded arrays, copying labels and heights, counting seeds, marking labelled bits and sorting seeds. That makes it hard to read, test or change. Split it into clear phases while keeping the resulting state exactly the same.

Right now the constructor does everything inline. It sizes the arrays one pixel wider on every side and throws length_error if the positions exceed int32 max. It sets the guard rows. It cuts the seed domain to the arrays as r0, r1, c0 and c1. Then it copies labels and cells band by band with forEachBand, counts the unlabelled seeds per band and first byte into a SeedCounts vector, marks the labelled bits and sorts the seeds. I want each phase as its own private member: allocateLayout returns the size, copyIn returns the counts, and markLabelled and sortSeeds follow. The constructor then only records the array bounds, computes the seed box and calls them in order. SeedCounts has to move from the anonymous namespace into the class so the member signatures can use it.

The seed box carries the clipped bounds as a Box. The min against the upper edge is still done in int64 and then narrowed to int32. An empty box, where the lower column is past the upper column, must still skip the seed pass. Zero rows still means zero bands. A test should check that labels, cells, labelled bits and seed order match the old results, including a seed domain partly outside the arrays and one that misses them entirely.